Every scalar and array write member of the data accessor (DVTA, DVTB, DVTT, DVTS, the array forms and so on) repeats the same write-then-box code. Each copy can drift, so the error boxes may end up differing. All writes should report failures the same way. The header comment also wrongly says any nested data operation fails while the writer is between rows.

Today each member like DVTA or DVTB builds a one-element buffer, calls schreiben, and on failure calls schreibFehler with that element. Each array member (DVTBF, DVTTF, DVTIF…) calls schreiben and then schreibFehlerFeld. That is a dozen copies of two patterns. I'll add two protected helpers next to schreiben/lesen. wertSchreiben takes one Variant and wraps it as the buffer, so the box still names the value that was to be stored. werteSchreiben takes the vector and shows the array box. Each member then becomes a one-line call. I could fold both into one helper with a flag, but two plain names read better and match the two box kinds.

The header comment also needs correcting. Only a nested write or delete on the same accessor is refused while the writer is between rows. Reads go through and see the rows written so far. Tests should pin down the box texts word for word: the scalar number, the scalar text and the array cases. They should also check that a write that cannot commit shows the array box and leaves no open transaction.